When a large property list is written in binary form, numbers that recur throughout it are still stored many times over. A run of values that appear only once pushes the recurring values out of the writer's memory of what it has already emitted. Recurring values should be written about once no matter how many one-off values pass between their uses, so the output stays compact, and the writer should use no more memory than it does now.

For reals and similar values, `unique` does not use the exact hash index. It mixes the value's `bits` with `slot` in a multiplicative hash and takes the top `kCacheBits` bits to pick a single `Tables::Cached` entry. That makes the cache direct-mapped. A hit returns the cached `ref`. A miss calls `write()` and unconditionally overwrites the entry. So any passing value that lands on the same entry evicts a value that keeps coming back, and the next time that value appears it is written again. Making the table larger only thins out these collisions; it does not stop them. The cure is some associativity with a sensible eviction order.

I'll group the existing array into pairs of entries, so the total storage is unchanged. One fewer hash bit picks the pair, and I double that index to reach its first entry. The index stays below 2^(kCacheBits−1), so pair[1] probably stays inside the array, assuming it is sized 1 << kCacheBits; I should confirm that. Within each pair, entry 0 holds the most recently used value. A hit on entry 1 swaps it to the front. A miss moves entry 0 down and inserts the new value at the front. The result is LRU across two ways: a value that is met all along survives a single passing intruder. Unused entries are still guarded by `used`, and the exact-index path stays as it is. `std::swap` needs `<utility>`. The test that counts objects in the trailer should bound the duplicates relative to `distinct`. It now requires fewer than `distinct + 3000` objects for its 180,000 recurring values.